The walk tests carry their own copy of the code that runs the sqlite3 shell. The only difference from the fixture's shell reader is the quote mode. Two of the failure tests also repeat the same mark-every-row walk loop almost line for line. I want one way to run the shell, with extra options where a test needs them, and one shared walk routine for the failure tests. The tests should check exactly what they check today. Duplicated helpers drift apart, and a change to how the shell is run should only need to be made once.

Today the walk test file defines a free `quoted()` function in its anonymous namespace. It starts its own QProcess with sqlite3, `-batch`, `-quote`, the file and a `SELECT * FROM bazagl ORDER BY rowid`. It waits up to 30000 ms and returns exit code, stdout and stderr in a local `Quoted` struct. The DbTest fixture already has `shell()`, which does the same with a `ShellResult`, except it cannot pass `-quote`. So the only reason `quoted()` exists is a missing parameter. I'll give `shell()` an optional `QStringList options`, defaulting to empty and placed between `-batch` and the file, so existing callers keep running the same command line.

With that in place I want the quote-mode query in one spot, named for what it returns. I'll put `rows(file)` on a small fixture, `DbWalkTest`, deriving from DbTest. It calls `shell()` with the fixed SELECT and `-quote`. The parameterized `DbWalk` fixture then derives from `DbWalkTest` rather than straight from DbTest, so `StoresWhatPostingRowByRowStores` can compare `rows()` output on the plain and walked files. The three `TEST_F(DbTest, ...)` walk tests move to `TEST_F(DbWalkTest, ...)` so they see the helpers. Putting the helpers on DbTest itself would also work, but they only make sense for the bazagl walk tests, so a subclass keeps them local.

The second duplication is the loop in `AWalkThatFailsHalfwayLeavesTheFileAsItWas` and `ATriggerOfTheFileCannotCallTheWalksWriter`. Both take `viewKeys()`, call `disableControls()`, open a `db::Batch` and a `db::Walk`, and go to each bookmark. They edit, set `Zapis` to "T" and post, then commit. The first also throws `std::runtime_error("stop")` at index 450, before posting that row. I'll fold both into a static `markAll(table, failAt = -1)`. It throws at visit `failAt` in the same spot, after `setAsString` and before `post()`. It compares against `static_cast<int>(i)` so the default of -1 never fires. With the default it matches the trigger test's old loop exactly, whose `db::DbError` must still escape from wherever the walk's writer is refused.

One edge I need to get right is cleanup on the throwing path. `markAll` calls `enableControls()` only after a successful commit. When it throws, the Batch and Walk still unwind through their destructors as before, but controls stay disabled. That is why both tests must keep their own `t->cancel()` and `t->enableControls()` after `EXPECT_THROW`. The table is left mid-edit at the failing row, which is what those calls were already handling. Dropping them would change the tests' teardown.

Otherwise nothing else should need to move. The `Quoted` struct and `quoted()` go away entirely. Other callers of `shell()` probably pass two arguments and are unaffected by the default, but I'll check any that build argument lists by hand. The error path on timeout now comes from `shell()`'s handling rather than the local one. The `ASSERT_EQ(a.exitCode, 0)` guard in the equivalence test still holds because `ShellResult` carries `exitCode`, `out` and `err`.

As for tests, this is a refactor, so the existing ones are the pin. The equivalence cases must still see identical quote-mode output for plain and walked files, including blobs and NULL told apart. The halfway failure must leave the quoted dump byte-identical to the one taken before. The trigger case must still throw `db::DbError`. If any of these pass trivially, for example because an empty `out` slipped through, the `ASSERT_FALSE(...isEmpty())` checks should catch it.